When the dialog template test fails, its report names the failing case by a function-pointer value, which is an unreadable address rather than which dialog it was. Each failing case should instead be identified by something stable and meaningful, such as the dialog's template identifier, so a failure points straight at the main, pair or about dialog and reads the same from run to run.

Today `DialogTemplateTest` takes a function pointer that returns a `DialogTemplate*`, and the suite is instantiated with three captureless lambdas. gtest prints a parameter value in failure output, and for a function pointer that is just an address. It says nothing about which template broke and probably changes between builds. I want the parameter to be a plain identifier that prints as itself. I'll make the test take an `int` and add a small `TemplateById` helper in the test that maps 131 to `PairDialogTemplate()` and 100 to `AboutDialogTemplate()`. Anything else, 102 in practice, falls through to `MainDialogTemplate()`. The instantiation becomes `Values(102, 131, 100)`, which keeps the same three templates.

I prefer this to a custom name generator on the existing lambdas. The numbers are what a reader looks for, and the test body changes in only one line, where it fetches `expected`. One catch is that the default branch hides a mistyped id by quietly testing the main dialog again. I accept that for a three-case table, but the ids in `Values` must match the real template identifiers, and that still needs a check against the resource definitions. The assertions themselves stay as they are: controls match their template and there is no extra child window.